Today the mount forgets every folder listing at a restart. The state store keeps only the change-feed anchor, the item records, the journal and the pins. So after a restart every folder has to be listed by the service again before it shows anything, and with the service unreachable a folder browsed before cannot be opened at all. What is wanted: the folders whose listings were kept survive a restart along with their children's records, so that a folder listed before lists again offline.

The state store now saves three things per commit: the records in `updated` are written over, the ones in `removed` are deleted, and the anchor is set, all in a single flushed transaction. The catalog's `listings_` map lives only in memory. So even though the children's records are usually on disk, nothing says which folders had a complete listing. Without that, a restart cannot tell a folder whose children are all known from one that only has a few records, and it has to ask the service again.

I want the store to remember the listed folders themselves: a table of folder identifiers, returned by `load()` in the snapshot. A listing is then rebuilt from the saved records whose parent is that folder, so I don't duplicate child lists. The catalog reports what changed since its last report: folders kept, folders dropped, or all dropped at once (as after `dropListings`). It also passes the kept folders' children's records, because a listing's children may not have come through the feed's `updated` set.

All of this goes into the existing `save` call as an extra argument that defaults to empty. That keeps it in the same transaction as the anchor, and current callers stay unchanged. Order matters. Updated records go first. Then the listings are handled: everything cleared if `droppedAll`, then the dropped folders deleted, then the kept ones inserted and their records written. The removed records are deleted last, so a record that is both listed and removed ends up gone. `clear()` must forget the listings too, since a listing that outlives its records would be wrong.

Tests should check that listings round-trip through `save` and `load`, that dropping one or all of them works, and that `clear()` empties them while pending changes stay.